The benchmark programs each carry their own private copy of the same helpers. Each one has its own peak-memory reading via getrusage, its own millisecond timer, its own loop that builds a generated archive through ArchiveWriter, and in one case its own ustar header writer. The copies have already started to drift in small ways. I want one shared place for these helpers, so that every benchmark measures time and memory the same way and generates its test archives the same way. Each benchmark should keep its current behaviour.

This window benchmark defines its own MemberName, WriteZpk, PeakKiB and MsSince in an anonymous namespace. WriteZpk makes a "BENCH" archive of count entries of two bytes each, so that the probe reads real bytes. The save benchmark has a second PeakKiB and a TimeCommand, and it builds its one-entry "video/intro.bik" archive inline. The list-data generator has its own name loop and tar header code. None of these copies differ in intent, so keeping several of them only invites drift.

I plan to put them in a shared header, BenchSupport.h, under namespace zpk::bench. The shared generator should take the target path, the archive title, the entry count, the per-entry pattern size and a callable that maps an index to a member name. That one signature covers all three cases. The window benchmark passes count, 2 and a name function. The save benchmark passes 1, the byte size and a lambda returning the fixed name. The list generator passes 0 and ResourceName, and it checks the result, so the function has to return whether the write succeeded. Clock, PeakKiB and MsSince move there as well, and so do the tar header and end-block writers. Each benchmark then brings them in with a using-directive.

In this file the name function becomes UnitName, which has to produce the same "gfx/units/group_%04ld/unit_%07ld.bmp" pattern so that cached archives stay valid. The two-byte comment stays at the call site. The <sys/resource.h>, <chrono> and ArchiveWriter includes go away, because the header now provides them. I still need to check that nothing else here uses Clock directly before I drop the local alias. The main check is that regenerated archives are the same as before: the same names, sizes and title.